If a termination signal (for example Ctrl+C or a kill request) reaches the application while it is still starting up, before the main window is shown, it is not handled the same way as one arriving later. Signals should be handled from the first moment of startup, so an early interrupt still shuts the application down in an orderly way.

Right now CQuelmarkApp::InitInstance calls WatchTerminationSignals late, just before m_mainFrame->showMaximized(). Everything before that point runs without it: computing AppFolder, CheckSingleInstance, creating the main frame, and setting up the SingleInstance listener. A signal that arrives during that window probably falls through to the default handler and kills the process abruptly, possibly mid-setup. The fix is to make it the first thing InitInstance does. I prefer this to keeping it near the end or adding a second call somewhere in the middle, because the handler's job is the same in every phase.

One edge case is worth checking. A second instance that fails CheckSingleInstance now installs the watcher before it returns false. That looks harmless, but I need to confirm that WatchTerminationSignals does not depend on m_mainFrame or anything else that is created later, and that whatever it triggers copes when the frame is still null. A test should send a termination signal during early startup and check for an orderly exit instead of an abrupt kill.